Saving a chart wheel as PDF goes through its own QSaveFile handling, and other places in the program each read and write whole files with their own copy of the same error-checking code. That code differs slightly from place to place, so failures are reported differently and fixes have to be made several times. The PDF export should write all or nothing, in one shared way, and report its failure reason like the other savers.

Right now WritePdfFile opens a QSaveFile on the target path and hands it straight to QPdfWriter. It then calls cancelWriting when the painter cannot begin, checks flush and error after painting, and commits. The wheel image saver and the text file editor each have their own near-identical version of this, and the readers repeat the QFile open, readAll, error dance too. I want one shared pair for whole-file reads and writes, ReadFileWhole and WriteFileWhole, in a files/whole_file.h header. WriteFileWhole moves out of the text editor into that header. This PDF path should use it rather than keep its own save logic.

WriteFileWhole takes a finished byte array, so I render the PDF into a QByteArray through a QBuffer and only then write it. That ordering has a useful effect. If painter.begin fails, nothing has touched the disk, so no cancelWriting is needed and an existing file stays as it was. The buffer lives inside the inner scope so the writer finishes before the bytes are used. The cost is holding the whole PDF in memory, which is fine for one page. A test should check two things: a failed write leaves any earlier file unchanged, and the reason string from WriteFileWhole comes back as the returned error.